The user context menu on the board does not say whom it was opened for. Its status entries also appear without any heading, and for an administrator with no states defined it shows two separators in a row before "Delete User". The menu should carry the person's name as its title and list the states under a "Set my status" heading, so it is clear which line it acts on and what those entries do.

The test currently checks the menu's entries without opening it for anyone. The ordinary user gets head + states + "-". The administrator, once States is emptied, gets head + "-" + "Delete User", and the comment there admits the doubled separator. The menu is only told whom it is for when it opens, and it uses popupFor for that. So the name can only be a title set at popup time, looked up through the person lookup that TfrmMain now gives it. The same lookup probably decides whether the status entries apply: only to the local user, or to anyone when the user is not an administrator.

The test should open the menu with popupFor(localId, QPoint()) and cast menu() to UserMenu, which needs the UserMenu header. It then expects "Tess Ter" and a separator first, then head, then the "Set my status" heading and the states. After each check it hides the menu so the second popup starts clean. In the administrator case with no states, the heading still shows, followed by a single separator and "Delete User", so the doubled separator goes away. The states still come from GetStates and BuildAdminMenu as before.